A lost or late board reply needs to cost only the command it belongs to, but today's test covers only a late reply. It does not check that later reads get their own values, that the heartbeat keeps going while a command waits, or that disconnect still closes the connection. Reconnects must not let the board's mapped-in list grow. A block the board refuses must fail the connect with a log line naming the block. Monitors must never see a half-released board when another thread releases it. A block window left open across a reload must not show whatever block now holds its place.

The current late-reply test sets commandTimeoutMs to 200 and delays one UZO_READ_SDO by 600 ms. It expects that read to return 0, counts 20 more watchdog commands, and then does one more read of sub 2. That leaves a lot open. It never covers a reply that never comes. It only counts heartbeats after the failed read, not while the read is waiting. A single follow-up read cannot show whether a stale reply arriving inside the next command's wait gets taken as that command's answer. I will replace it with one test that loops over both cases, a delay of 600 ms against a 400 ms timeout and a stall, restarting the board and simulator between the two. The first read runs on its own thread so I can watch UZO_ETH_WATCHDOG climb by at least 3 while it waits. I only insist on that for the stalled reply, because a board holding a late reply queues its heartbeats behind it. After that come 40 reads alternating between sub 1 and sub 2, so a reply matched to the wrong command shows up as a wrong value. The test also checks the exact UZO_READ_SDO count, no error code, no heartbeatLost, and exactly one UZO_STOP_CONNECTION on disconnect.

For blocks, UZO_FB::Create returns false with no word when UZO_FB_NEW fails. The output-report and alarm-report MapIn failures also return false plainly, unlike the link failures, which go through failed(). I will log "Function block %s: UZO_FB_NEW failed" and route both report failures through failed(). The test attaches four blocks, expects mappedIn to hold 1 + 4*2 entries, and reconnects 40 times. The list must keep that size, and the last block's alarmReportId must equal the entry count, which pins the numbering to a fresh list rather than one that keeps growing. After that, FailCommand on UZO_FB_NEW must make Connect fail with error 443 and the board index. The ZRFlog entries written since the attempt must contain the B0 line, so the test needs the log header.

The monitor side is the riskier part. A block view holds a board slot and a block position, and Attach reads manager->boards and the UZO_FB destructor uses its board with no guard. A board released on another thread can therefore probably be seen half-gone. I will put board use under the one life lock that a board's release takes before leaving its slot. I prefer that to reference-counting boards because every monitor read is already a short lookup in the manager, and one lock keeps that model intact. Block lookup also moves from position to a per-block serial. Comparing pointers would not work, since a new block can land at the same address after a reset.

The monitor test repeats 300 times. Each pass adds a device, attaches a PID block, and takes a view. Then RemoveDevices runs on a second thread while the UI side keeps calling RefreshValues, Boards(), resetBoardMaximum and view->Signals(). Afterwards Boards() must be empty and the view must report an empty name and empty signals.

ZRFfbMonitor then needs to close on a timer message once its block no longer exists, without asking either block for anything. The test for that opens a window on a PID block and sends one timer to show the window survives while its block lives. It then disconnects, destroys the PID block, attaches a compute block, and reconnects. The next timer must close the window and must send no further UZO_CONF_MAPPED_IN.

The headless GUI has to be initialised when it is not running. The lost-reply test needs <thread>, and drivers_ has to be cleared between monitor iterations so each pass starts clean.